When an undo or version restore is interrupted and then recovered, an entry in the book that is not a regular file, such as a symbolic link or a folder, can get overwritten. For example, a link can be replaced by a plain file holding the link target's name. Recovery should leave such entries exactly as they are, because the user put them there and they belong to no recorded file.

Recovery walks the files of a change note in putBackSave, and the path differences between now and the brought-back version in putBackVersion. It compares digests of what it reads via current(), which goes through FileSystem::readRegularFile, then writes back or deletes. A link or folder does not read as a regular file, so its current content looks absent or different. The code then decides it must write the old content, which clobbers the link with a file. The git side's contents() also needs a look: it should list only ordinary files and no links, so a link never appears as a version file with a matching id.

I add a small check that uses fs::symlink_status, so links are not followed. It is true when something exists at the path but is not a regular file. Both loops skip such paths before comparing. In putBackVersion I put it next to the existing same test. The test creates a link to book.yaml, runs a change, writes a journal that brings back the first version, and then reopens the session. It should find the link still a link, every file unchanged, and the private folder empty.